In the EEPROM page, the file-name box is editable, but typing a name can still load a table the user did not choose. A name typed exactly as listed, in another case, or as the start of a listed name may be completed or matched to a file when the edit ends: by Enter, Tab, a click on Save, or the page closing. The rows on screen are then replaced, or written under a name the user never typed. Only a name picked from the drop-down list should load a table. A typed name should stay exactly as typed, and Save should write the rows shown under that name.

The page's file box is an editable QComboBox with its insert policy set to NoInsert, filled from the stems of the files in g_strExeDir. That stops typed names from being added to the list. It does not stop QComboBox's own helpers from acting on what the user types. An editable combo gets a completer by default. That completer can fill "T" out to "T1" and can probably turn "t1" into "T1", because its matching ignores case. The combo also listens to its line edit's editingFinished. When the edit ends and the text matches a listed item, it probably sets that item as current and emits activated. Whatever the page does on activation, presumably loading the chosen table, then runs for a name the user only typed.

I see two effects, and both lose data. The rows the user entered can be swapped for the file's rows, so Save writes the wrong content. Or the name is changed under the user, so Save writes to T1.LST when "t1" or "T" was typed. editingFinished also fires when focus leaves the line edit. That covers Tab, a click on Save, and the page being torn down. In the last case an activation handler could run against a page partly destroyed.

My fix goes in the constructor, right after the combo is made editable. I call setCompleter(nullptr) so nothing completes or re-cases the text. I also disconnect the combo from its line edit's editingFinished, so ending an edit activates nothing. Picking from the popup still goes through the view and emits activated as before. I considered two alternatives. One is to make the load handler compare the text with what the user typed. The other is to listen to a different signal. Both leave the completer rewriting the text, and neither stops the activation on focus-out during teardown. Cutting the two sources at the combo is smaller and says what the page means. The disconnect uses nullptr as the slot, so it drops every connection from that signal to the combo. That is intended here, but I still need to check that nothing else in the page connects editingFinished to the combo itself.

For edge cases there are three kinds of typed name: exact, other case, and prefix. Each one can end in four ways: Enter, Tab, a mouse click on Save, and closing the page. The close case is the touchy one. Resetting the page while the line edit has focus must not write or load anything, and T1.LST must keep its content. A name chosen from the list must still load a table. After that, retyping the same name in another case and saving should write a new file, not reuse the old one.

The test is a loop over the three names and four endings. Each pass writes T1.LST fresh, shows and activates the page, and fills one row with "7" under an empty name. It focuses the combo and types the name with QTest::keyClicks. Then it ends the edit by the way under test; in the Enter and Tab cases it also clicks Save. It checks four things: the combo's current text is exactly what was typed, the row still reads "7", the typed file holds that row under the typed name, and T1.LST is untouched when the typed name differs from it. Each pass removes the file it made. In the close case it only resets the page and checks T1.LST.

A second part of the test covers the intended path. It opens the popup, sets the view's current index to T1, and presses Return on the view. It expects the name T1 and the loaded value "1". Then it edits a cell to "9" and retypes the name as "t1" over a full selection, presses Return, and saves. It expects t1.LST to hold the edited row, keeping the file's "one", and T1.LST to be unchanged. No messages should appear. The test needs QApplication for setActiveWindow and focusWidget, so it gets that include.